When anomaly detection produces a huge event list, a memory refusal, whether from the guard's own limit or from the heap itself during growth, should name the list in readable terms and report how large it had become. It should not come back as a bare bad_alloc or an awkward "size" label. Users then know what ran out of room.

Today detectAnomalies builds a GrowingResultGuard labelled "anomaly event list size" and calls guard.add(heldBytes(e)) for each event before push_back. The guard's limit check catches runaway totals. But if the vector's own reallocation throws during push_back, nothing ties that failure to the list or its size. The label also reads oddly in a refusal message. The guard is gaining an append that counts the bytes and then pushes inside allocatingFor, so a heap refusal carries the name and running total. I'll use that and rename the label to "the anomaly event list". The same treatment goes to the other detectors for consistent messages.

I compute bytes from heldBytes(e) before moving e into append, because the move would leave e hollow. For tests, I want to pin down that a refusal for an oversized event list names "the anomaly event list", and that ordinary runs return the same events in the same order.